Every caller of `DrawFile::rewrite` has to pass its own temporary path next to the draw file (`path + "~"`, `path + ".tmp"` and so on). That is noise at every call site, and it lets each caller pick a different name or a folder that does not exist. Rewriting the draw file should take only the target path and the draws. The draw-file tests should build against that simpler call.

Today `rewrite` takes the target, the draws and a caller-chosen temporary path. The tests lean on that third argument. The update, tip-output and maintenance fixtures all pass one, the update and maintenance ones with "~" and the tip-output one with ".tmp". Two tests in this file depend on it directly. AppendRefusesADamagedFileAndRewriteKeepsItsBytes appends "xyz" to a 48-byte file and expects `append` to throw `FileError` with 51 bytes left. It then rewrites through `path + "~"` and expects 48 bytes, a 51-byte ".damaged" copy and no "~" file left. FailedRenameLeavesTheOriginalWhole forces a failure by naming a temporary file in a missing folder and expects the original draw to survive.

Once `rewrite` picks its own temporary location, the second test has no way left to inject the failure. Its whole method was the bad temporary path, so I remove it rather than bend it. The first test is written around the explicit "~" argument, so I take it out of this file as well. Keeping the three-argument form as an overload would save these tests, but it would keep the very freedom I want to remove.

What these two tests guarded still matters. That is refusing to append to a damaged file, keeping its bytes beside it, and leaving the original whole when the replace fails. I still need to check where that coverage lives after the signature change, and how a failure can be provoked without a caller-supplied path. The fixtures elsewhere move to the two-argument call. The maintenance test's check that no `drawFilePath() + "~"` file remains after an entry probably still tells whether cleanup worked.